Every benchmark and the plan-writing tool repeat the same few lines to serialize a generated plan and write it to disk. Some of them ignore a failed write, so a benchmark can go on and time an empty or missing data folder. The callers should share one way to write a plan that always reports why a write failed and lets them stop.

Today each caller builds the bytes with serializeDataFile(snapshotOf(plan)) and hands them to writeDataFileBytes with a local error string. The autosave bench and the generator tool print that error to stderr and return 1. The find and hours benches discard the result, so they carry on against a data folder that may be empty or missing. The generator header already owns snapshotOf, so it is the natural place for one inline helper. I will give it the same path and plan arguments. It returns a bool and prints the error on stderr itself, so every caller only has to decide whether to exit. That means the header now includes datafiledisk.h and cstdio.

The autosave bench also used the serialized QByteArray to report the file size in MB. Once the bytes stay inside the helper, it will read the size with QFileInfo on the written file instead. The timed loop there can call the helper too, which keeps the stderr message when a write fails. One thing to check is that the generator tool printed with toLocal8Bit while the helper uses qPrintable, which is probably fine for these messages. A test should pin down that a write to a path that cannot be written returns false and prints the error text, and that a good write produces the same file as before.